The test ThreadThatOutlivesTheStopWaitIsLeftBehind is fragile in a way that can bring down the whole test binary. It deliberately leaves a processing thread stuck inside the packet hook after RecvPush_Stop gives up waiting. That hook uses events and a flag that live on the test's stack, so if the stuck thread wakes or touches them after the test has returned (for example when an assertion fails early), it reads freed memory. The hook's state must stay valid for as long as any thread can still run it, and the test should keep checking the same behaviour.

Right now the test builds `entered`, `release` and the atomic `first` as locals and hands recvpush::SetPacketHook a lambda that captures everything by reference. The processing thread calls RunPacketHook for each popped packet. On the first packet it signals `entered` and then blocks on `release.Wait(10000)`. The test stops with a 200 ms stop wait (set through recvpush::SetStopWaitMs), so that thread is left behind while it still sits in the wait. The test only calls `release.Set()` much later. If any ASSERT before that point fails, the test returns while the thread is still waiting on a destroyed Event. Even on the good path, the thread may come out of Wait, or run the hook again, after the frame is gone.

I'll move the three pieces of state into a small struct owned by a std::shared_ptr, and capture that pointer by value in the hook. Then the state lives at least as long as the stored hook object, wherever the test's frame has gone. I'm not making the test join the thread or wait for it to finish. Leaving it behind is the very behaviour under test, so the fix has to tolerate it rather than remove it. Other parts of the code probably need a look too: whether the fixture clears the hook between tests, and whether a thread that is running the hook keeps its own copy of it. Shared ownership covers the case this test actually creates.

The file needs `<memory>`. All other uses switch to `hold->`. What the test checks does not change. The thread gets into the hook, the stop returns within the wait and reports 1007, and a restarted session still delivers "second" and "third" once the held thread is released. While I'm here, I'll reflow the RecvPush_SetControlReqTypes assertion to match the formatting used elsewhere.